The save benchmark compares the chunk layer of the binary save stream with the same bytes appended plain, but it does this as two separate Google Benchmark entries. Each entry picks its own iteration count and runs at its own moment, so machine noise hits each side differently and the comparison has to be worked out by hand. I want the stream and the plain append measured in the same run, round after round, with the median time of each and the median ratio of stream over plain reported. Then the chunk layer's overhead is one stable number.

Today BM_ChunksThroughStream writes 100,000 four-byte ints through an HoSaveStream after beginWrite. BM_ChunksPlainReference, a separate benchmark, inserts the same four bytes plus a zero into a reserved vector. Both report items processed. The framework times them independently with different iteration counts. Frequency scaling, cache state or a background load during one run and not the other skews the comparison, and nothing reports the ratio that is the real question. The scene save and restore benchmarks in XML and binary have no reference, so they stay as they are. I only want to say in the header comment that for them the costs alone are reported.

The benchmarks for content loading, script against Lua and effect ticks are moving to a shared SideBySide helper. It collects pairs per round and reports the medians and the median ratio under names the caller gives. This file should use it too, so that every comparison reads the same way. I could instead keep the two benchmarks and add a ratio in a custom reporter, but that keeps the separate timing windows, which cause the noise. Alternating the two sides inside one loop body means each pair shares its conditions, and the median of the per-round ratios resists outliers.

So I merge the two into BM_ChunksThroughStreamAgainstPlain. Each iteration times the stream side with steady_clock, then the plain side, and passes both in milliseconds to rounds.add. Each side sits in its own block so that destruction of the stream or the vector falls inside that side's timing, as it did when the body ran per iteration. DoNotOptimize stays on each buffer. At the end, rounds.report writes stream_ms, plain_ms and stream_over_plain. SetItemsProcessed goes away, since the throughput counter no longer fits one timed body that holds both sides. I fix the count at 21 iterations so the median is taken over a known odd number of rounds. UseRealTime makes the framework's own figure wall time, matching the steady_clock measurements. The includes need chrono and SideBySide.h, and I sort the project includes while I'm there.

Edge cases: the order within a round is always stream first. The plain side might gain or lose from the stream's allocations just before it. The vector reserve of 4u << 20 is kept so the plain side still allocates once. If the framework ran zero iterations, report would see no rounds. With Iterations(21) that does not happen, but how SideBySide handles an empty set probably needs a look.

To check it, I run the binary and confirm the benchmark shows up once with the three counters. stream_ms and plain_ms should be positive and stream_over_plain close to their quotient, allowing that a median of ratios need not equal a ratio of medians. The old benchmark names should be gone from the listing.